For ordinary plot areas, the ring calculation in the forLodra02 window is slow because it tries every ring. It should finish quickly for normal input while still giving the same result. The tests that rely on a deliberately long-running calculation must keep exercising that slow path rather than finishing at once.

`enterLongCalculation` fills `txtTotaltid` with 32767 and `txtRing` with 100, then gives each tree row from index 4 up a diameter of 10 * i. The tests that use it probably rely on the calculation running long enough to watch progress or interrupt it. Once the faster search is in place, those inputs would probably end almost at once and those tests would stop covering what they are meant to. I won't weaken the fast path or add a test-only switch. Instead I pick input that the fast path itself turns down: a plot area of 0.000000001 in `txtAreal`, so every ring is still tried. I still need to check that the field's validation accepts such a tiny value and does not round it to zero.

The test that reuses the window after a long run resets `txtTotaltid` to 250, `txtRing` to 5 and clears the diameters. It now also has to reset `txtAreal`, to a normal value such as 50. Otherwise the tiny area would carry over and push that test onto the slow path too. The tests should pin two things. The long calculation must still run the full search. An ordinary plot must still give the expected result, probably the one checked against `kDefaultResultat`.